A script process that gets stopped with SIGSTOP spends no CPU time, so its allowance, which is counted from CPU time, never runs out. Today the window then waits for it until the wall-clock bound on the wait is reached. With a generous allowance such as a minute, that bound is long, and the window hangs the whole time for an answer that cannot come. A process found stopped while its answer is awaited should be ended at once and reported as failed. The next request should still go to a fresh process.

In ExchangeEach, each turn of the wait recomputes piece.cpu from ProcessCpu() and combines it with the wall time into piece.took. The turn ends as TimedOut only when piece.took exceeds the allowance, or when the wall time passes the smaller of wallAllowed and kWallBackstop. A stopped child stays within its allowance, so only the wall bound ends it. That bound grows with the allowance, so a large allowance means a long stall.

I want to notice the stop itself. Reading the process state on every turn would cost a file read each time, so I gate it on piece.cpu being unchanged since the previous turn. Only a process that spent nothing is checked. A small helper, Stopped, reads /proc/<pid>/stat and looks at the state letter. The command name sits in parentheses and can contain any character, including ')', so I search from the last ')' and take the character two places after it. 'T' means stopped. If the file cannot be opened or read, the helper answers no, and the wall bound remains the fallback.

The check runs after the timeout test, so a process already past its time is still reported as TimedOut. In the stopped case I call Ended(piece) without setting TimedOut. I still need to confirm that this leaves the status reading as failed. A long text that the pipe cannot take whole probably blocks before this loop is reached, so that case keeps its wall-clock TimedOut. The test therefore gives each case its own allowance and expected status. The small request gets 60s and must end Failed. The long text gets 200ms and must end TimedOut. Both must finish well within kWellWithin, with the stopped pid reaped and replaced.